The test sources are not formatted the way the project's formatter would lay them out. Long data rows and assertions are wrapped by hand, inconsistently with neighbouring lines. Running the formatter over them produces noise, and reviewers see whitespace churn mixed into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the progress bar test, the "huge value stays bounded" row keeps the first three operands on the newRow line and puts "2000000000%" alone on a continuation line, aligned under the stream operators. The check that the bottom strip stays unpainted splits the bounding_box arguments across lines and hangs .isNull() further down. The project's formatter rules, which are probably set in a shared config, break these differently. For the row, the whole operand chain goes on one indented line under QTest::newRow. For the assertion, QVERIFY( ends its line and the full bounding_box call fits on the next one. The sibling test files get the same treatment: wrapped newRow chains, split QCOMPARE calls, sorted includes.

I take the formatter's output as it is and do not hand-tune it, because the aim is for the formatter to leave the files unchanged on its next run. The tokens and values stay the same (size 403×33, value 2000000000, expected width 403, the same text), so the data-driven cases and the strip checks behave exactly as before. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing.